When vips's library is in use and it fails on one of the pictures, the area resampling benchmark skips that picture without a word. It then reports the worst ours/vips ratio over the pictures that did work, so the enlarging or reducing aim can look met even though it was never measured on every picture. A failure should be printed next to the picture and should leave that aim shown as not met. The header comment should also say how vips's result buffer is now handled, so the timing comparison stays fair.

Right now AreaResamplingAims loops over the pictures for each of enlarging and reducing. For each one it calls TimeAreaResampling and prints our time. When vips has a usable time it folds ours / vips into worst, which starts at -1. When times.Vips is 0 it prints that vips's own time was lost in start-up and files. In every other case it prints nothing. At the end it stores worst in Results() under "area enlarging" or "area reducing". A failed library call probably gives a negative time. That case falls through silently, and the ratio from the other pictures stands as if complete.

I'll add a case for when bench::VipsLibrary() is true. There I print ", vips failed" and set a per-direction failed flag. When the flag is set I store -1 instead of worst, the same value worst starts at, which means the aim is not shown met. I only treat it as a failure with the library present. Without the library, the command path already has its own zero case for a time swallowed by start-up. The blur benchmark gets the same kind of guard: it records the radii where vips failed and prints the aim as missed for those.

The library's blur and resize helpers now write into a buffer made before the rounds, as ours writes into a picture that already exists. They also return -1 when the result is not 3-byte pixels of our result's size. I'll reword the header comment to say this. A test should make vips fail on one picture while the others succeed. It should check that "vips failed" is printed for that picture and that the stored result is -1 and not the other pictures' worst.